When opening or saving a project fails, the error dialog says only "An error occured while loading the file" or "…saving the file". The actual reason, such as a missing file, a parse problem or a write failure, is known but goes only to the debug log, so users cannot tell what went wrong. Each of these dialogs should also show that reason. A layer file passed on the command line at startup should report its failure the same way, once. The project file handling should also share the folder-remembering and default-title behaviour used elsewhere in the application.

Today `loadProject`, `saveDocument` and `saveDocumentAs` all get an `error` string back from `readProject` or `writeProject`. They pass it to `qDebug()` and then call `prompt().warning` with a fixed caption and message, so the one piece of information that would help the user is dropped. `applyStartupArgument` is worse off: `importLayerFile` returns only a bool, so the startup path can show nothing but the generic "loading" message. The fix is to pass `error` as the detail argument of `prompt().warning`. The layer-import code and the PnP export actions already pass a fourth argument of this kind, so I should confirm the prompt interface takes it there and use it the same way.

The startup case needs care so the user does not see two dialogs. `importLayerFile` now shows its own warning with the error detail when `loadIntoSlot` reports `LayerLoad::Failed`. If `applyStartupArgument` kept its own `prompt().warning` on a false return, a failed startup import would pop up two dialogs. So I drop the local warning there and just call `importLayerFile`, leaving the reporting to it. A cancelled drill import does not count as `Failed` there and returns true, so cancelling shows no error, which is what I want.

This file still has a private `folderOf` helper in an anonymous namespace, and other places repeat the same `left(lastIndexOf('/'))` logic inline. The layer-slot loader, the pending-open tick and the PnP export all move to `FileIo::folderOf`, so I use it here too and delete the local copy. One edge case: the old helper, given a path with no slash, calls `left(-1)`, which in Qt returns the whole string. The PnP export version left `m_lastDirectory` unchanged in that case. I need to check what the shared helper does and make sure dialog results, which should always contain a slash, behave as before.

The untitled name is written as the literal "unbenannt" in two places: the new-document action and the reset after a failed load. I replace both with `BoardInfo::defaultName()` so the title matches whatever the board info uses as its default. I still need to confirm that it returns the same text, so the window title does not change unexpectedly.

The view is moving from individual setters to a `viewState()` struct, and the other files already use `viewState().render` and `offsetX` directly. Here `resetDocument` sets `filters.showMachineExec` and `filters.showThtExec` to true. The startup path bumps `offsetY` by 225 in place instead of reading and writing through `viewOffsetY`/`setViewOffsetY`. Both keep the same values. The thing to check is whether the old setters also triggered a repaint or an icon refresh. `resetDocument` calls `refreshFilterIcons()` right after, and the startup import installs a layer and marks the document modified, which probably repaints anyway.

For tests, I would use a recording prompt. One case makes `readProject` fail and checks that exactly one warning appears with the reader's error text as its detail, and that the title falls back to the default name. Another makes `writeProject` fail in save-as and checks the detail the same way. A third passes a broken Gerber path through `applyStartupArgument` and checks that exactly one warning appears and that the earlier layer is left alone. A last one checks that `m_lastDirectory` after open and save-as is the chosen file's folder.